When the idle handler is done, the application loop sleeps in a wait on the message queue's state. For a timed wake-up it uses MsgWaitForMultipleObjectsEx, and with no deadline it uses WaitMessage. That wait changes the queue's wake mask on every sleep, which costs the window server something each time. A query window waiting out its time-out sleeps between every frame of its animation, so the cost adds up. The loop should sleep more cheaply. It should still wake at the moment the idle handler asked for, however many other messages arrive in between, and it should be woken exactly once.

Today `idle()` runs the idle handler. Once the handler reports it is done and the loop is not terminated, `idle()` either calls `WaitMessage()` or calls `MsgWaitForMultipleObjectsEx` with `wakeWithin_` as the timeout. Either way it returns without handling anything, and the next turn's `processMessage()` picks the message up. Every sleep goes through a wait on queue state. That is the part I want to stop paying for on each frame of an animation.

My plan is to sleep in `GetMessageA` and let a timer on the application window provide the deadline. Because `GetMessage` hands over the message that ends the sleep, the sleep step also has to handle that message. I will move the body of `processMessage()` into a `dispatch(MSG&)` helper, covering WM_QUIT, `Form::dialogMessage` and translate/dispatch, so both paths handle messages the same way. WM_QUIT still reaches `dispatch`: `GetMessage` returns 0 for it, but the message is filled in, so `terminated_` still gets set. A return of -1 only comes from a bad window handle, and we pass none, so I just return. The header comment on `handleNextMessage` has to say the idle step now handles the message that ends the sleep.

Calling `SetTimer` again on every sleep would put back much of the cost I am removing, so a small `WakeUp` object decides what to do. It takes the current time in milliseconds from `clockMicroseconds()` and the requested delay, or none when `wakeWithin_` is INFINITE. It answers with one of four actions: keep the armed timer, set it, kill it, or fall back to the old timed wait. The fallback is probably for cases the timer cannot serve well. I need to check its exact rules in the new header. Win32 timers repeat, so `handleMessage` kills timer `kWakeUpTimer` when its WM_TIMER arrives. It then tells `wakeUp_` it went off, so that state does not believe a timer is still armed. The message still goes on to the hooks.

The test should make the idle handler ask for a wake-up 200 ms ahead and keep re-asking with the remaining time. A thread timer every 20 ms keeps disturbing the sleep, and a 5-second backstop keeps a broken run from hanging. The test must pin three things. The moment eventually comes. The loop was woken more than three times before it, so the other messages really did interrupt the sleep. A hook on the application window sees exactly one WM_TIMER, even after waiting another 500 ms, which proves the timer was not left running. Both thread timers and the hook must be cleaned up afterwards.